The "last peer map build" statistics (peer count, build time, build timestamp) are defined separately in the control hub status struct and in the admin API document. A separate conversion copies field by field between them. They should share one definition so they cannot drift apart.

Right now ControlHubStatus has a nested PeerMapStats struct with peer_count, build_micros and built_at_unix_seconds, where 0 means nothing has been built yet. The admin API has its own PeerMapBuild struct with the same three fields. The status-document code builds an api::PeerMapBuild from the hub's copy one field at a time. The live hub view also assembles the values from separate atomics. Any field added to one struct has to be mirrored by hand in the other, and in every copy site.

I'll put a single PeerMapBuild type under mesh/control and include its header here. Both last_peer_map and the API alias will use it, and the document can then assign the value directly. The hub is being split into parts with private state, and its snapshot stats already hold a last_peer_map of this type, so status() can just take it. The built_at_unix_seconds != 0 check in the document code must keep working. The JSON codec probably needs a look to confirm it still names the same fields. Tests should check that a failed rebuild leaves peer_count and built_at unchanged.